When a backup cannot be saved during a read or write, or when the note on how a write ended cannot be kept beside its backups, the user learns of it only if the caller wired up a separate callback. The transfer also reports cancels and failures through shared flags on the link's state. These warnings should travel with the run's own outcome, so whoever shows the result shows them too. The transfer should still go on in these cases, except when the before-write backup fails.

Today TransferSafety carries a notify callback. BackUpTransfer calls it when SaveBackup reports a failure, and NoteWrite calls it when NoteWriteOutcome returns a fault. When notify is unset, the text is dropped. KeepBeforeWrite also takes the TransferState. It sets ErrorFlag and says the "Nothing was written" message when writeWithoutBackup is absent. It sets CancelFlag when the user declines, and in both cases returns Ended(state). So the outcome and the flags tell the story in two places, and the warnings take a third path entirely.

My plan is to drop notify and the TransferState parameter. I'll add a Notes type, a vector of std::string, that BackUpTransfer and NoteWrite append to. The caller collects the notes and attaches them to the Outcome with After. KeepBeforeWrite will return Outcome::Failed() with the message, or Outcome::Cancelled(), or Done. I don't keep notify alongside the notes, because then each failure would be reported twice. Since this header no longer needs TransferState, its include goes.

Callers have to change as well. RunReadTransfer needs to keep the read-backup note even when beforeReplacing is declined, so a cancelled run still carries it. The write path needs somewhere to collect its notes. Whatever set notify before, probably the UI, now has to read the outcome's notes instead. ProgramTitle moves so this file can title its message. Tests should check three things: a failed backup save yields exactly one note and the run still completes; a failed note write adds its text; and a failed before-write backup with no writeWithoutBackup gives a failed outcome titled with the program title, while a declined prompt gives a cancel with no message.